When a data file's line is damaged or refused, the run cannot point the user to the file and line concerned, because the name that was actually opened is not kept. Messages should name the data file as given in the dialogue, or the default sample file when the answer is empty, along with the line.

Right now OpenDataFile loops over answers. It opens the answer, or kDefaultSample when the answer is empty, and returns once the open succeeds, so the name is thrown away. The entry code that reads lines later has nothing to cite. I will keep the name that succeeded in RunSettings as szDataFileName and reset a line counter, nDataFileLine, at that point. I set them only on success, so a failed name typed earlier in the loop never sticks. I copy with CopyField bounded by kFileNameSize - 1 so a long answer still fits.

In this test file, the dialogue tests should check that the stored name is the one that opened. When "plots.txt" is typed, it should read "plots.txt". When the answer is empty and folders are used as data files, it should read "SAMP.txt". The entry tests elsewhere probably need to fill the name and counter themselves, since they open files directly.